The printed pattern is hard to use at the loom. The first page always prints a "Turn Sequence" line, even for a hand-woven band that has no sequence, and it never says how many times the sequence repeats. Idle picks in the instruction tables look just like forward ones. Pages carry no name or page number, so loose sheets are easy to mix up. Weavers also want to choose how instructions print: pick 1 at the bottom to match the growing band, a "Done" column to tick picks off, or one text line per pick. These choices should sit in a Print Options menu and be remembered.

Today `PrintDesign` writes the title, the card count and then always writes "Turn Sequence:" with the upper-cased `turnSequence`, followed by a blank line. A band woven by hand has an empty sequence, so it gets a label with nothing after it. There is also nothing saying how the sequence relates to the band's length. In the instruction tables the idle cells have no background (-1), the same as forward cells, so only the letter tells them apart.

For the first page I will print the sequence block only when `turnSequence` is not empty. Inside it I add a "Repeated" line, but only when the band is a whole number of repeats: the sequence length from `SequenceLetters` must be positive, picks must be at least that length, and picks must divide evenly by it. I take picks as `band->Count() - 1`. I also handle the singular forms "time" and "pick". A band that does not divide evenly is better described by its sequence alone than by a fractional count. For idle picks I add `kIdleColor`, a pale blue, next to the existing twist and backward colours. The legend at the end should then name idle as blue, so its text becomes "F = forward, B = backward (grey), I = idle (blue), * and red = turn the card over first".

For the loom I add a `PrintOptions` struct to `PrintSource` with three fields: `pickOneAtBottom`, `tickColumn` and `textLines`. `PickOrder` builds the pick numbers and reverses them when pick 1 should come last. For the tick column, `CardTable` gets an optional `lastHeader`, and `AddCardTable` appends that column only when the header is set. This keeps the threading tables unchanged. With `textLines` on, the instruction tables are replaced by lines of the form "[  ]  12: F 1–6 · B 7–8" from a static `InstructionLines`, which I can also test on its own. The print command reads the options from `QSettings` and exposes them as checkable entries in a "Print Options" menu, writing each choice back when it is toggled.

A footer like "Long band · page 2 of 5" needs the total page count before the first page is printed. I will use a measuring pass over the document. `PrintBand` must return early when `page_.Measuring()` is true, because drawing the band adds no page and the counting pass should not paint it. I still need to check that everything else the printer does in that pass is free of side effects.

For edge cases, `PickOrder` clamps negative pick counts to an empty list. A sequence of length zero cannot reach the modulo, because the length is checked first. A band of exactly one repeat prints "1 time". An empty title must still take its two lines, so that the card count stays at paragraph 2.

The tests should pin these things down. The first-page test moves to a band of 8 picks with "ffbb", so it shows "Repeated:  2 times, 8 picks". The untitled source has no sequence, so paragraph 4 must not contain "Turn Sequence". The idle test checks the idle background and the legend. A new test with 40 cards and 120 picks checks the footer on every page. It then checks that the reversed order starts at 120 and ends at 1, with a "Done" header and empty tick cells. Finally it checks that text lines produce no instruction tables and that the line for pick 1 reads "[  ]  1: F 1–40".